When the map is saved while a topic editor is open, the file gets the layout of the topic box as it has grown for editing. Closing the editor shrinks the box back, yet the document counts as unmodified, so the on-disk layout stays wrong. After an edit ends, the map should be flagged as needing another save. Autosave should also not save while a topic is halfway through being resized.

Today `write` bumps `saves`, stamps `lastSave` and clears `saveError`, and the document then reads as unmodified. If a topic editor was open at that moment, the box written to disk is its editing size. When the editor closes the box goes back to its normal size, but nothing marks the document modified, so neither `onTick` nor `close` saves again. My plan is to record in the session, at write time, whether `NodeView::currentEditingTopic()` is non-null. Once no topic is being edited and the flag is set, I clear it and call `doc.setModified()`. I check this at the end of each pass in `endOfPass` (before `changedSinceSnapshot` is updated) and in `close` right after `endInteractions`. Checking state at those points catches every way an edit can end, so I don't need to hook each path that closes the editor.

A related gap: `onTick` already skips while the map is being dragged, but it doesn't skip during a grip resize. So `BigView` needs a `resizingTopic()` query built on the resize tool's `dragging()`, and `onTick` should return early on it. Tests should cover three cases. Saving during an edit and then ending the edit should leave the document modified. Saving with no editor open should not. Closing with the editor open should save the settled layout.